The same path splitting is written three times. The directory part and the last name of a path are worked out by hand in replaceFile, in the store code, and in FileText. The copies can drift apart, for example in how a name in the root or a bare name is handled. It should be done in one shared place, with the same behaviour everywhere.

At the moment replaceFile finds the last slash in the path itself to pick the directory it syncs. It uses "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. The store code has its own dirOf and baseOf with that same logic. FileText has a baseName. I want one directoryOf and one baseNameOf, defined next to replaceFile and declared in its header next to syncDirectory, since syncDirectory is the main consumer of directoryOf. Then replaceFile calls directoryOf.

The private copies then go away and their callers switch over. That means resolveLinks, the spare-directory fallback and both directory syncs in storeFile, and the dataPath, addPath, mkFiles and storePreserve paths in FileText. FileText's dataPath and addPath still split off the directory by hand, and I leave that as it is. Tests should pin down the edge cases. A bare name gives "." and itself. "/x" gives "/" and "x". "a/b" gives "a" and "b". A trailing slash gives an empty base name.